Two small pieces of the facts code repeat logic that exists elsewhere. Every caller of the namespace lookup has to remember that a miss returns null and then fall back to the slow path itself, so the same two-step dance appears in several places and is easy to get wrong. Separately, the check for whether an object holds any attributes counts inline values and then counts the managed dictionary by hand, which duplicates a value-walking helper kept privately in another file. I want one lookup that always yields an entry and one shared attribute walk, with results unchanged.

Today `namespace_entry` probes two slots from `first_way(d)` and returns the entry only if it holds `d` as a `NAMESPACE`, otherwise null. `namespace_plain` then calls `of_slow(d, false)` on a miss. `builtins_own` checks `f &&` in its fast path and, at the end, repeats `if (!f) f = of_slow(globals, false)`. Every real caller wants an entry, so I will make `namespace_entry` fall back to `of_slow(d, false)` itself. `namespace_plain` collapses to one line, and the null checks in `builtins_own` go away. The existing comment says a namespace entry is made for every dictionary, which fits this.

One consequence needs care. On a miss, the fast path of `builtins_own` now builds the entry first and compares `f->builtins_of == builtins` on a fresh entry. Before, a miss always went to the full computation. If a new entry starts with a null `builtins_of` and `builtins` is null, the fast path returns the stored `builtins_own`. The old slow path gave false in that case, because `own` starts with `builtins &&`. I still need to confirm that a fresh entry's `builtins_own` is false. The later lookups may move entries, but the code already finds the namespace's entry again last, so that stays sound.

For `no_attributes`, the template `each_value` that walks inline values (up to 32) or else the managed dictionary is private to another file. I will move it into the layout header as `layout::each_value` and have both files use it. A visitor that always answers false then means "no values": with zero inline values it returns true; with any value it stops at false. When `inline_values` reports -1 (kept otherwise, or more than 32), the managed-dict visit decides, and a visit failure still gives false, as before. Tests should cover objects with zero, one and more than 32 attributes, a dict-backed object, and `namespace_plain`/`builtins_own` on dictionaries never seen before, including null builtins.